The command-line option checking pulls in the sharpen filter's radius code only to validate radius options. It should validate a radius from the filter settings table alone, while still refusing exactly what the filter refuses and printing the same range text. The settings table should be the single statement of the allowed range.

Today `RangeText` and `AddSetting` treat a Radius setting specially. For the upper bound they call `LargestTalvikRadius()` instead of `setting.high`. For the final verdict they call `JudgeTalvikRadius`. That ties the tools code to `sharpen/talvik_radius.h`, even though the table already has a `high` field. I want both places to use `setting.high`, so the include can go.

This only works if the table's Radius rows really carry the filter's range: low 0 and high equal to `LargestTalvikRadius()`. Those rows need a look, and probably need updating. Within that range, the only thing the filter still refuses is a radius that becomes 0 in single precision. So I check `!(static_cast<float>(entry.real) > 0.0f)` locally. That check also refuses NaN, and so does `!(entry.real > setting.low)` earlier.

Because the two sides can drift apart, a test should tie them together. It should check that every Radius row has low 0 and high equal to `LargestTalvikRadius()`. Across values in the range, it should check that the float-positivity test agrees with `JudgeTalvikRadius`. Those values should include ones below float's smallest denormal, such as 1e-60 and 1e-46, the denormal 1.5e-45, ordinary radii, and the largest radius and the value just below it.